The uninst.lst merge needs to be trustworthy on any list it meets. Every entry must survive whole, however long it is. Duplicate detection should not keep a second full copy of every entry just to answer "already listed?". The exact bytes that will be written should be checkable in tests without touching the disk. A failed write must leave the old list untouched and no half-written file lying beside it. The line rules (where a line ends, blank stripping, per-line lowering) and the write behaviour should be stated precisely enough that callers and tests can rely on them.

Today `UninstallEntryList` holds a `std::vector<std::string>` and a `std::unordered_set<std::string>`, so every distinct entry is stored twice. `append_if_absent` takes a `const std::string&`, copies it into both containers and returns nothing, so the caller cannot tell whether a path was new. `write_uninstall_list` builds the output and writes it in one step, which means the file layout can only be tested through the filesystem. The header already promises that the old file survives a failed write, but it says nothing about removing the sibling file, and the parse comment only points vaguely at "the format's line rules".

I want the set to hold `std::string_view`s into the stored strings. That only works if those strings never move. A vector relocates its elements when it grows, and short strings keep their characters inline, so any view into them would dangle. A deque's `push_back` never moves existing elements, which is why I am switching to it rather than keeping a vector with an index-based hash. Copying the struct would leave the new set viewing the old object's strings, so I am deleting the copy operations. `append_if_absent` will take its argument by value, move it into the deque and return true when it appended, so the merge can react to that. I am splitting the byte layout into `render_uninstall_list`: each entry followed by LF, then one NUL. `write_uninstall_list` then writes that to `path` + ".new", moves it over the old file, and deletes the sibling on failure. The header also spells out that entries of any length are kept whole and gives the per-line mode rules for parsing.

Tests should pin down several things. Duplicates must still be detected after enough appends to grow the deque several times. A long entry must render intact. Empty lists must render to a lone NUL. The rendered bytes must match exactly. A forced write failure must leave the original file in place with no ".new" left beside it.